The GTK backend writes the program's desktop identity into itself. It hard-codes the program name "kelvarin" and the app id "io.kelvarin.Launcher", and those names decide the windows' WM_CLASS, the Wayland app id and the single-instance bus names. A build that ships under another name or desktop entry cannot change them, so docks fail to group its windows under the right icon, and two differently named builds would fight over one bus name. Whoever creates the backend should say who the program is, and every place the desktop sees the program should follow that.

Right now `CreateGtkBackend` calls `g_set_prgname("kelvarin")` before `gtk_init_check`. After GTK starts, it passes a file-local `kDesktopId` to `gdk_set_program_class` and `gtk::wayland::UseAppId`. The single-instance code keeps its own copies of the same string as the bus name, the interface and the object path "/io/kelvarin/Launcher", plus a literal introspection XML. So the identity is scattered across files as constants, and nothing ties them together except that they happen to match.

I'll let the caller pass a `ProgramIdentity` with `program_name` and `app_id` into `CreateGtkBackend` and on into the `GtkBackend` constructor. The backend stores it in `identity_` and exposes it through `identity()`. That way the single-instance claim can derive its names from `backend.identity().app_id`. Another option is a global or a build-time define. That would still fix the names at compile time and keep tests from choosing them, and the backend already takes `ErrorPageTexts` the same way, so a constructor argument fits. The ordering has to stay exact. The program name still goes in before `gtk_init_check`, because GTK derives WM_CLASS's instance from it, and the class and app id still go in after init and before any window. `identity` is moved into the backend only after its `c_str()` values have been handed to GLib and GDK. I need to confirm that `g_set_prgname` and `gdk_set_program_class` copy their arguments, or the pointers would dangle once the moved strings go away.

On the bus side, the object path is the app id with dots turned into slashes and a leading slash. The interface info is cached in a function-local static, so it is parsed only on the first claim. That is fine because a process claims once under one identity, but a test that changes identity within one process would see stale info, and the comment should say so. An app id with characters that are not valid in D-Bus names or paths would make registration fail, and the code treats that as undecided.

Every caller of `CreateGtkBackend` needs updating, probably the program's main and any integration tests, and the header comment should describe the new parameter. Tests should check that the windows' WM_CLASS and Wayland app id match the given identity. They should also check that the bus name and path come from the app id, for example that "io.kelvarin.Launcher" maps to "/io/kelvarin/Launcher", and that a second start with the same identity hands over to the first.